Every console refresh replaces the whole document, even when the history has only gained a few lines at the end. With a long history, each refresh re-lays out text that has not changed, so refreshes get slower as the console fills. Only the part that actually changed should be rewritten, and the earlier lines should keep their layout. What the console shows must stay exactly the same.

Today ExchangeConsole returns early when the text equals what is shown. Otherwise it selects the whole document through a QTextCursor and inserts the full converted text. That is already about half the cost of setPlainText(), but the entire document is still discarded and laid out again. In a growing history most of the text is a repeat of what was there. So I'll convert both the new text and the previously shown text with ConsoleWidgetText, find the length of their common prefix, and back up to the start of the line where they first differ. I start at a line boundary rather than the exact differing character so a line is rewritten whole and its layout is rebuilt cleanly. Then I select from there to the end and insert only the rest of the new text. I need std::min, hence <algorithm>.

The catch is that the document must still hold exactly the text I last gave it. Something else may have edited it behind the exchange's back. I check that characterCount() minus one equals the old text's length. If it doesn't, the common prefix is taken as zero and everything is replaced, as now. Other edge cases: when there is no common prefix, start at 0, and lastIndexOf returning -1 also yields 0. A new text that is a strict prefix of the old simply truncates. A test should compare the widget's plain text with ConsoleWidgetText(text) after appends, truncations, a hex/text toggle, and an external edit to the document.